A walk or an undo that goes deep enough can run out of file descriptors. The planned fix lets the outermost folders of the way down go and opens each one again on the way back up. Once that happens, the step scheduler's rule for matching a Close to its folder stops working. It pairs a Close with an Open by descriptor, and a folder opened again usually gets a different descriptor. Its Close is then not seen as ending that folder's task. Steps should still be grouped per folder correctly when a folder's descriptor changes between its Open and its Close.

Right now StepScheduler::prepare keeps a stack, m_open, of the folders open at this point of the planning. Each Task and each OpenFolder stores the descriptor of the folder it belongs to, and -1 marks the bottom entry that holds the root's and the undo's own steps. An Open step pushes a new folder with its value. A Close step pops that folder only when m_open holds more than one entry and the descriptor on top matches the Close's value. The walk and the undo planner are about to release folders and reopen them on the way back up. When that happens, the Close carries the new descriptor, the match fails, the folder stays on the stack, and every later step lands in the wrong task.

The pairing already follows from the nesting. Every Open the planner emits is matched by exactly one Close, and the Closes come back in order, innermost first. So I pop on any Close while more than one folder is open, and I drop fd from Task, from OpenFolder, from addTask and from carry. The bottom entry is now known by its position instead of by -1, and I update the header comments to say so. One edge case is a Close for the root folder itself. While only the bottom entry is open, the size guard still keeps it from being popped.

The planners have to promise that every Close they emit matches an earlier Open in nesting order. The undo planner's `entered` flag and its comment, "a Close ends it, whatever its descriptor", point that way. A test should open nested folders, close one of them under a different descriptor, and then check that the following steps go to the parent's task.